When a RIST destination has no host, the skip message writes the raw destination text straight into the log. If that text holds control characters or newlines, the log can be split or garbled. Log it in escaped form, the same way the other RIST and SRT log lines are being treated, so that every log line stays one readable line.

In normalise_destinations, each destination has its scheme prefix erased and is then split on ":". If the split gives no pieces, the loop logs "-- SKIP RIST DESTINATION WITHOUT HOST: " followed by the destination and moves on. That string comes from configuration or user input and goes into LogLine unchanged. So a stray newline or escape byte in it can make one event look like two lines, or bury the rest of the line. The same fix is being made at the other logging sites: stream ids, url params, peer urls, and librist log text. This spot should use the shared escape_for_log helper from app/log_escape.h so that escaping behaves the same everywhere.

I am only wrapping the value, not cleaning the destination itself, because on this path the destination is skipped and never goes to check_host or into the url. The fixed prefix text needs no escaping. I still need to check whether other log lines in this file print destination or url text. A test should pass in a destination that yields no pieces and contains a newline, then check that the skip message comes out as a single escaped line.